Checksumming a file over kWholeMapLimit still maps the whole file just for the checksum. The threads then take it in chunks and give back each chunk's pages once it is done. Such a file should instead have each chunk read by position into a buffer of its own thread, so the memory the process holds grows by a few buffers, not by the file. The checksum must stay the same wherever the skip range falls, and a file shortened while it is read must still give no checksum.

Today a file small enough is mapped as the view's one window and checksummed from there. Above kWholeMapLimit the code maps the whole file for the checksum alone and hands the chunks to several threads. Each thread gives back its chunk's pages once it has taken them, so residency stays low. That only works because of the release step, ReleaseMappedBytes, which has its own test showing that released bytes read the same again. It also still needs a mapping as large as the file.

Reading each chunk by position into a per-thread buffer needs neither the large mapping nor the release step. The memory held is then bounded by the buffers by construction, not by asking for pages back. I could keep the whole mapping and tune the release, but that keeps both costs for no gain. Files that fit the window keep using the view's mapping, so the split at kWholeMapLimit stays. The two test sizes, 6 and 12 MiB, sit on either side of it.

The key edge case is a file shortened by another program. With a mapping, that shows up as a failed mapped read. With positional reads it shows up as a short read, which must fail the checksum rather than hash fewer bytes. The shortening test now covers a file that was mapped or opened, and its name and comment change to match. The chunk test has to keep checking skip ranges that straddle chunk edges, both through a view and on its own. The large-file test keeps its bound on peak growth, with the comment now pointing to per-thread buffers. If nothing else uses ReleaseMappedBytes, it and its test can probably go, but I still need to check for other callers.